In explain_refused_input, the loop that reads the head of a regular file packs the read, the EINTR retry and the stop test into one for-loop condition, and the byte count is added with a guard in the loop step. It is hard to read and easy to break when edited. It should be rewritten so each case is plain to see, with the same behaviour as today. The nested ternary that picks the hint text should also be laid out more readably.

Today the loop declares n in the for-initialiser and calls read inside the condition. It keeps going while the buffer is not full and the read either returned bytes or failed with EINTR. The step then adds n only when it is positive. That is correct, but the reader has to work out that an EINTR pass adds zero, and that EOF or a real error ends the loop through the condition. I want a while loop over got < head.size(). Inside it I declare n as const, retry on n < 0 with EINTR, break on any other n <= 0, and otherwise add n to got. Each outcome then has its own line. The checks must stay in that order: the EINTR test comes before the general n <= 0 break, or an interrupted read would end the loop early.

Nothing else should change. Short reads still add up until the buffer is full, end of file or an error still stops early, head is still cut to got, and the fd is still closed after. The what ternary keeps its three strings and conditions; only its line breaks move. A test should cover a regular file shorter than kHeadSize, to check that head holds exactly the file's bytes, and a file longer than that, to check it is capped. Both should give the same explanation lines as now.